The desk top settings file, and the folders above it under the KDVSHARED directory, are created readable by other users: the folders with 0711 and 0755, the file with 0644. A user's saved desk top layout should be visible only to that user. The folders should be created owner-only, and the file should be written owner-only. If something already sits at the file's name, such as a symbolic link, saving should replace it rather than write through it. The other writers in the same shared tree (local print config, macros, keypad files) should behave the same way.

Today `DeskTopSettings::writeToFile` creates the shared folder with 0711 and `Folder()` with 0755. It then opens `path + ".new"` with O_CREAT|O_TRUNC and mode 0644, loops on `write`, closes the file and renames it over the target. That temporary name is fixed and opened without O_EXCL, so whatever is already at "DeskTop.new" gets opened and truncated. Separately, `CheckAndCreateDirectory` calls `mkdir(path, mode)` with whatever mode the caller passes.

The macro playback writer and the keypad rewriter each have their own copy of this "write beside, rename over" logic, and the local print config and `PlayRecord` each have their own `mkdir` folder creation. So rather than patch this copy, I'm moving all of them onto one shared helper set in base/PrivateFiles.h. `ReplaceFileSafely` takes a path, the bytes and a mode. `MakePrivateFolder` returns an error number instead of leaving it in errno. `kPrivateFolderMode` and `kPrivateFileMode` give one place that defines "owner only". In this file the hand-written open/write/close/rename/unlink sequence goes away. So does the separate QWC0160 "unable to open" message, because the helper doesn't say which step failed, and QWC0161 covers any failure.

`CheckAndCreateDirectory` keeps its `mode` parameter because callers and the log line still use it. Creation itself goes through `MakePrivateFolder`, so the argument no longer sets the mode, and the log reports the returned error rather than errno. Folders that already exist probably keep their current mode, since the function looks for the folder before it creates anything. That branch still needs a look to confirm. QWC0161 logs errno after `ReplaceFileSafely` returns, so the helper must leave errno set to the failing call's value; I need to check that it does. The other callers change alongside this one. The keypad rewriter now uses `lstat` and keeps at most `kSharedReadFileMode` from a regular file.

A test should check several things. A freshly written desk top file has owner-only permissions. Newly created shared and QW5250 folders are owner-only. A symbolic link placed at the desk top file's name is replaced by a regular file, and the file the link pointed to is left unchanged. A write that fails leaves no extra file beside the target and returns false with a message logged. `writes_` is incremented only on success.